When a clerk saves a notice under the name of a file that already exists and answers Yes to replacing it, a full disk should not cost them the old file. The save should report "could not be written: No space left on device", as it does for a new file, and leave the earlier file exactly as it was, with nothing stray left in the folder. Once space is freed, pressing Next again should ask once more whether to replace the file and, on Yes, write the new contents in its place. The full-disk tests should cover this case.

Today the file system interface has `exists`, `isFolder`, a `create` that "creates or replaces the file", and a `remove`. On replace, `create` opens the existing name for writing. So when the disk fills partway through, the earlier notice is probably already cut down before the error is reported. The cleanup that calls `remove` on failure then makes things worse, because it deletes the one copy the clerk had. The existing full-disk test only covers a fresh name, where leaving no file behind is the right result. Nothing checks what happens to a file that was there before.

The interface offers an obvious fix: check `exists`, remove the old file, then create. That still destroys the old data before we know the new data fits. I would rather write the replacement as a separate file beside the old one and move it over the old name in one step, through a `putInPlace`. A `discard` then removes only what this program made: the staged file, or a file made under a free name, never the file being replaced. To support that, `create` takes a `replacing` flag, and `exists`/`isFolder` become a single `kind` that returns a `PathKind`. This test file has to follow that rename, so the existing assertion on `out.txt` now checks for `PathKind::Missing`.

A few edge cases matter. The staged file is hidden and named after the target, so a plain listing would not show a leftover. That is why the test needs its own `entries()` helper built on `std::filesystem::directory_iterator`, which does list dot-files. Links to the old file are followed, so the replacement lands where the link points. That belongs in the file system's own tests rather than here.

The new test writes an earlier file with a tail, points `FicheroOut` at it, and fills the disk with an 8192-byte filler. It answers Yes and clicks Next. It expects two boxes, the replace question and the error naming the path, and the old contents unchanged byte for byte. The filler must still exist, and the folder must hold exactly two entries. Then the test unlinks the filler and clicks Next again with another Yes. It expects exactly one box, the replace question, and the file now holding `kHead + block("R1")`. Only one entry may be left, which shows the staged copy was renamed rather than left behind.